Two test fixtures drive the same game, one in an X window and one in a tmux pane. Each keeps its own copy of the letter-by-letter typing loop that waits for the prompt echo, and its own copy of the first-turn screen checks. The two copies can drift apart when the echo rule or the first screen changes. Each behaviour should be written once and shared.

Right now `GameWindow::type` and `GameTerminal::type` run the same loop. For each character they send one key, add the upper-cased character to `typed`, skip the wait when the character is a space (it shows with the next letter), and otherwise wait until the prompt row reads "> " plus `typed`. They return false on the first failed send or wait. The two `first_turn` methods also make the same five EXPECT_EQ checks on rows 6, 14, 15, 20 and 21. The only real differences are the transport (`x_send_keys` on a window or `tmux_send` on a pane) and how rows are polled (`wait_rows` over `WindowRows` or `wait_screen` over `Screen`).

I'll move both routines into the shared test helper module next to `rows_show_reader_waiting`. Each fixture passes in small callables through std::function: one to send a key, one to wait for an echo string, and one to read row n. A template would also work, but std::function keeps the bodies in the .cpp file, so the header only needs `<functional>` and the .cpp needs `<cctype>` for toupper. The behaviour must stay exactly the same, including the space skip and the early false. The existing end-to-end tests in both fixtures should still pass unchanged.